The inline-script extractor returns each script body exactly as its bytes appear, including CR and CRLF line breaks. A browser normalises those to LF before hashing, so pages saved with Windows or old-Mac line endings yield script hashes that don't match. Extracted script text should use the browser's line breaks.

Right now inline_scripts hands back string_views into the HTML, covering everything from the end of the opening tag up to the case-insensitive "</script". Any "\r\n" or lone "\r" inside the body survives unchanged, so a hash computed over it differs from the one the browser computes. A browser treats CRLF as a single LF and a lone CR as LF. Because of that, the result can't be a slice of the input. It has to be a new string, and the return type changes to std::vector<std::string>. Any callers that hold on to the views probably need a look.

I'll add a small helper that copies the body and writes '\n' for each '\r', skipping a '\n' that comes right after it. A CR at the very end must not read past the end. The test's Scripts alias becomes a vector of std::string. A new case should pin down CRLF, "\r\r\n" becoming two LFs, a lone CR, and a trailing "\n\r", all still in order.